Every training-UI test file carries its own copy of EnsurePlatform, which initialises the platform under the name "test_training". Each one also builds its popup host window by hand, and two files define their own Host class. These copies drift apart easily. We want platform setup and host-window creation shared by all of these tests.

Today this test file defines an anonymous-namespace EnsurePlatform that returns early when platform::IsInitialized() is true and otherwise calls platform::Initialize with a static argv. The fixture holds a plain CWnd host and calls CreateEx with WS_POPUP and a 1000×640 CRect. The sibling training tests repeat the same function word for word, and two of them wrap it in a local Host struct whose destructor destroys the window. I am moving this into a shared common/TestPlatform.h that provides EnsurePlatform and a HostWnd type. HostWnd can be built with a size or created later with Create(width, height).

Here I drop the local EnsurePlatform, include the header, and switch the member to HostWnd. The call becomes host.Create(1000, 640). I keep a window class rather than a bare free function because the Host structs show that cleanup on destruction matters. Other files that call EnsurePlatform directly, such as the server test, will need it to stay callable through the header. The existing assertions on board creation and message boxes should pass unchanged.